When a job is sent to the engraver in part mode, the transfer progress bar stays frozen for long stretches. Progress is reported only when a part is handed over. At 115200 baud a single compressed part can take several seconds to go out over the serial line, so the bar sits still and then jumps. The bar should move steadily several times a second while a part uploads. It should only ever increase, and it should not show 100 until the job has actually been fully sent. Otherwise users think the transfer has hung.

Today sendNextPart adds the part's records to mSentLines and calls reportProgress straight away. That happens before the package bytes have even been written. The bar then waits, still, for the whole upload of that part plus the firmware's reply before it moves again. The cause is that progress tracks handed-over parts, not bytes on the wire. I want progress inside a part, driven by how much of mPackageBuffer has actually left.

Counting bytesWritten from the serial port is not enough. The OS swallows kilobytes at once, so the count races ahead of the line. My plan is this. When askPackage starts an upload, I record the bytes already queued ahead (bytesToWrite), the part size, and start a clock. uploadWritten first subtracts the queued-ahead bytes, then the part's own. A 200 ms ticker computes what the line could have carried since the start (baud × elapsed / 10, for 8N1) and takes the minimum of that and the bytes written. It maps the result proportionally onto the part's records, between mPartBase and mPartBase + mPartRecords.

reportPercent keeps the value monotonic and floors to hundredths so it never rounds up to 100 early. It also keeps a single 100. A part with an empty package (compress error) counts immediately. The ticker must stop when printing ends, when the port closes, when the upload completes, and in clearJob. mLastPercent and mUploadLeft need resetting in grblGcodePrint.

The test uses the emulator with throttling on and a 10000-line job, so there are at least two parts. It records the time of each JobProgress value. It checks that the first value arrives within 500 ms, that values strictly increase with no gap over 500 ms, that the last value is 100 and appears exactly once, and that the emulator received the job text intact.